Global shortcuts through the desktop portal fail on GNOME 48 in three ways. When GNOME confirms a binding, it answers with response code 2 and describes each trigger as a toolkit accelerator such as "Press <Control>p", not as "Ctrl+P". A launcher entry written just before start-up is not yet in the portal's registry, so the application id is not accepted and GNOME discards the session. The application id is also hard-coded here as "kestro". The keys should bind on GNOME and be shown as the app shows keys. A shortcut the desktop leaves out should be reported clearly.

The portal layer registers its application id with the portal's registry where one exists, creates a session, lists the shortcuts it already has and asks to bind the names the desktop lacks. The default id is the literal "kestro", while the launcher entry code and the tests need the same value. I want one source for it, so the default will come from platform::applicationId and the tests will build their expected text from it.

The registry case has a timing cause. The portal fixes a connection's application at its first other call, and GNOME discards a session that has none. If the app writes its launcher entry and registers at once, the registry may not have noticed the new entry yet. It then answers "App info not found", and every later call on that connection is tied to no application. Moving on straight away spoils the whole session. So before any other call I want to ask the registry again: first after 100 ms, then twice as long each time, for up to registryPatience, which defaults to three seconds. A fixed single delay would either be too slow on portals that already know the id or too short on a slow index. When the time runs out, the existing refusal path still reports the id once and retries later. The test of that message should now build the id into the text.

GNOME 48 sends ShortcutsChanged first and then answers with code 2, carrying the shortcuts it bound. Code 2 with no shortcuts means the request was discarded. So I should treat code 2 according to what it carries, not the code alone. Each trigger described as "Press <Control><Shift>k" should be read as the combination it names and be available through boundCombination, so the UI can show it in the app's own style. A shortcut left out of the answer should give the user-facing explanation line before the registration error.

The portal double gets gnome and gnomeDiscard answers and describeAsGnome. Tests should pin down these cases: a code-2 answer carrying shortcuts binds them with no warnings and activations still arrive; code 2 with no shortcuts is not counted as a binding; and the registry is asked again until the id is found.